When a command fails, the page often shows the raw system or database message: "UNIQUE constraint failed: clients.id", "Query returned no rows", "No such file or directory (os error 2)". A broker cannot act on these. The page should give the cause in plain Russian. The system's own words, and which step failed on which file, should still reach the log so the failure can be traced. Every command and picker reply needs to follow this. Replies that are already Russian, such as the file pickers' "файл не выбран", should keep their wording.

Today a failed `Result` carries a bare string. The GTK picker tests compare `reply.error()` directly against "файл не выбран" for a deleted import dialog, a cancelled backup dialog and a closed restore dialog. The after-the-loop test streams `answers[i].error()` into its assertion message. That single string has two jobs: it is what the page shows, and it is the only record of what went wrong. So a system message either reaches the broker in English or is lost.

My plan is to make the error a small value with two parts. One is the Russian text the page reads. The other is a trail for the log: the failed step, the file, and the system's words. I prefer this to translating at the edge, where the page renders the message. By then the errno or SQLite code has already been flattened into English text, and matching on substrings would be fragile. Building both parts where the failure happens keeps the cause exact.

In this file, the picker failures are not system failures. A closed dialog just means no choice was made, so the Russian text stays "файл не выбран" and the assertions move to `error().text`. The shut-down case still expects `has_value()` with an empty optional: once the loop stops turning, the open dialog and any later `choose_folder` call answer with "no choice" rather than an error. Only the diagnostic streaming changes, to `.text`. I am including `base/failure_checks.h` here to match the other test files that now share it. Whether this file uses anything from it beyond that still needs a look.

This error shape affects every caller, so the other tests need the same update. The storage tests should expect Russian text for a unique-constraint failure and for a missing row. Wherever a test matched the system's wording, it should instead compare against the Russian cause for the errno, and look for the system's words in the trail. The tests should pin down three things: the page text contains no English words, the log line names the step and the path, and the Russian wording of existing messages stays unchanged.